Today, recording an activity entry also always fires a desktop notification, because the call that logs it and sends "sync:activity" to the web interface also notifies. Some callers need the entry logged and shown in the web interface without a toast, or want to decide about the notification themselves.

Right now `record_activity_and_notify` does everything in one step. It builds the `ActivityEvent` with the next id from `activity_log->take_id()` and the current time, pushes it to the log, emits "sync:activity", and then calls `notify_activity`. It returns nothing, so a caller cannot get the entry back to notify later or not at all.

I'll split it. A new `record_activity` does the building, pushing and emitting, and returns the entry. The old function keeps its signature and just passes that result to `notify_activity`, so existing callers keep the same behaviour. I'd rather not add a bool "notify" flag. The name would then lie, and callers would pass bare booleans. Returning the entry also leaves `notify_activity` usable on it afterwards. The order of the work has to stay the same: push, then emit, then notify. `file_name` and `detail` are moved through.

Tests should check two things. First, `record_activity` logs the entry with the next id and emits "sync:activity" without showing a toast. Second, the wrapper still shows exactly one toast.